Keystone printers (family key 7) report a "paper low" warning for an input tray, but today the Keystone icon decodes only intervention and jam alerts, so this warning gets no family-specific treatment. Users should see an active warning that names the tray and its current level, for example "<paper-low text> - Tray 2 - <level>". If the printer's input status has no level entry for that tray, no alert should appear. The family's other warning alert should also show up. Warnings the family does not recognise should keep the existing Meridian behaviour.

Right now CWFKstoneIcon overrides only ProcessUIRAlerts and ProcessPaperJamAlerts, through the WF_KY_DECODER macro. Every other category falls through to CWFMeridianIcon. Alert 6203 (paper low) carries only the tray number in its detail field. The level has to come from the printer's input status, and the plain Meridian path does not look that up. I plan to override ProcessWarningAlerts. For 6161 it completes an active warning (subtype 6, help 3504) with text from string 49005, built under the family resource switch. For 6203 it asks a new helper, GetPaperLowErrorString, which queries bidiQueryInputStatus and finds the 6209 entry whose detail high byte equals the tray. It records the low byte through UpdateInputChars and SetTrayLevel, then formats 49009 with GetTrayName and GetTrayLevelName.

A few edge cases need care. If no entry matches, the helper returns an empty string. The 6203 alert still counts as handled, so Meridian won't decode it a second time, but nothing is raised. The entries array must be deleted and the printer object released on every path. A null data pointer must give a count of zero. After the loop, anything not yet handled still goes on to the base class. The hard-error flag is TRUE for 6161 and FALSE for the paper-low warning.

I also add thin overrides for the input, output, supply, config-change and service-request categories. Each one delegates to Meridian only when handled < count and returns 0 otherwise. That keeps the family's handling of these categories uniform, and the base class then probably never runs with nothing left to process.

The test should pin down several things. A tray missing from the input status returns 0 and stores nothing. A reported tray returns 9 and stores 6203. The text is "<49009> - tray - level", with subtype 6 and no hard error. The tray's level percent is updated along the way.